Twin styles are applied only to lines at or above the long-line length; every other line is styled as one plain run. In a large script, the editor therefore measures whole runs of text instead of reusing the widths of the words and signs that repeat. I want ordinary lines cut into words and single signs as well, so those widths are measured once and reused. A line that may wrap in the current text area must carry no twins inside its words, because the editor could break the line there. Resizing the window or editing a line must update this.

Today `alternateTwins` handles lines of `twinLineBytes` or more, and the editor calls a long-line-only pass that returns a bool. Shorter lines keep their plain style, so Scintilla's position cache stores them as long, mostly unique runs. I want each line to follow its own rule. A long line keeps `alternateTwins`. A line that certainly fits the text area is cut by a new `splitTwins`. A line that may wrap has any twin reset to its base style. That last case matters because a style boundary is a place where wrapping can break a line, and a twin in the middle of a word would allow a break inside the word.

Before cutting a line I need to know whether it fits, and I need the answer to be conservative. `LineFit` carries the widest character width, the tab span, the width of a control-byte blob and the area width. `fits` first rejects the line when the area is not positive or when size times the widest width already reaches the area. Otherwise it adds up a width per byte: a tab counts as at least `tabSpan`, a byte below 0x20 or in 0x7F–0x9F counts as at least `wideByte`, and every other byte counts as the widest character. The line fits only if that total stays strictly below the area. A default `LineFit` has no area, so nothing fits until the area is measured. `holdsAll` lets callers tell whether a new fit accepts everything the old one did: it needs an area at least as wide and character, tab and control widths that are no wider.

In `splitTwins`, letters (ASCII letters, underscore and bytes from 0xC0 up) stay together as one piece, and blanks also run together. Every other byte, digits included, stands alone. A change of base style starts a new piece without flipping the twin, so a coloured command keeps its colour. A piece that reaches `measuredPieceBytes - 1` is cut, so no piece is too long for the cache to remember. A small `setStyle` helper writes a style only when it differs and extends the changed span. That way a second pass over a stable line reports nothing, which lets the editor skip restyling.

`twinLines` walks the lines through `lineEndFrom`. It sets `longLine` whenever any line is long and joins each line's changed span into one span relative to the text. I am returning a `TwinResult` instead of a bool because the editor needs both pieces. It needs the flag to size the position cache, which now scales with the script size between a few thousand and the existing large figure. It needs the span to send only the restyled bytes.

Other parts have to follow. The header needs `LineFit`, `TwinResult`, `measuredPieceBytes` and the new declarations. The wrap switch has to expose the current fit, signal when it changes after the window settles, and report edited ranges even when the user has chosen not to wrap. The editor then re-twins the whole text when the fit changes and the touched lines after typing or pasting.

Tests should pin the fit edges. One must check that exactly reaching the area does not fit, and that tabs and control bytes count wide. They should pin the word/sign pattern on a mixed line, that colours are kept, and that a very long word is cut before `measuredPieceBytes`. They should also check that narrowing the area strips twins, that a second pass changes nothing, and that short, long and wrapping lines in one text each get their own rule.